wavrec refuses Series 3 sound files outright, so users cannot convert the alarms and sounds they have from those machines. It should accept them. The A-law samples should come through exactly, with nothing lost to re-coding. The sound's own play count and trailing silence should carry into the Record header unless --repeats, --gap, --volume or --header-from say otherwise. --volume should also be limited to the device's real range of 1 (lowest) to 5 instead of any byte value. With no options, the header should default to no repeats, volume 3 and no gap.

Today the input opener treats every Psion file the same way: anything that begins with the Psion 5 identification word, or that looks like a Series 3 sound, is kept from libsndfile, and Series 3 sounds are then refused. Yet libsndfile already reads Series 3 sounds. So I can narrow the guard to Psion 5 files only and let Series 3 sounds through that path. What libsndfile does not give me is the two header fields that matter for playback. Those are the trailing silence, in 1/32 s units at offset 22, and the number of plays at offset 24, where 0 and 1 both mean once. I read them from the head bytes myself and keep them on the input as optional repeats and gap. Repeats is plays minus one, clamped so that 0 stays 0. Gap is silence times 31250 µs.

The header fields then need a clear order of precedence. An explicit option wins over everything. --header-from wins over what the Series 3 sound says. The sound's own values win over the defaults. The defaults now settle at no repeats, volume 3 and no gap. The test's cases pin each rung. One is three.wve, whose silence field is 32 (1 s) and plays field is 3, with no options, which expects {2, 3, 1000000}. Another is once.wve, with both fields 0, which expects {0, 3, 0}. Then "--repeats 0" on three.wve keeps the 1 s gap but zeroes repeats. And --header-from device.rec on three.wve takes all three fields from the device recording. I also add the input name to each expectation's message so a failing row is easy to find.

Volume changes meaning as well. It is now the device's 1 to 5 scale, not a free byte. So 0 and 6 must both exit with status 2 and a message containing "for --volume: expected 1 (lowest) to 5". The old case with 256, and the all-maximum case with volume 255, give way to 0, 6 and 5.

To keep a Series 3 alarm lossless, I write a fixture with 256 A-law codes stepping by 37. Because 37 is odd, that visits every byte value. I decode it with libsndfile, asking for 257 frames to prove exactly 256 come back. Then I convert with default settings and check that recwav's output of the Record file matches sample for sample. A-law to A-law should lose nothing. A mismatch would mean a resample or a re-quantisation crept in.

I also tidy the boundaries. AudioInput currently exposes libsndfile, libsoxr and stdio handles and all the buffering state in its header. That drags those headers into every user and lets the test peek at ready and resampledOut capacities. I move all of it behind an opaque source owned by the input. A small function reports the samples held between reads, and the bounded-memory test calls that instead. The settings struct becomes RecordSettings, and it probably lives with the encoders now. The result carries a summary of what the file must decode to, not a bare sample count. So the conversion test reads summary.samples. The result also gains a tooLong failure, which needs a look in the command's reporting.

In the test file itself the changes are mechanical for the renamed types and fields. The substance is in the header-precedence table, the volume range cases and the new lossless Series 3 test.